The log tail test and the helper file it exercises are laid out by hand in a way an automatic formatter would not keep. The test's case table packs several entries per row. The `copy_lines` call has its lambda argument squeezed into a deep indent. A one-line helper sits on a single line. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour, so later diffs stay small and readable.

Today the `cases[]` table in the LogTail test holds four `{bytes, count, start}` entries per row, aligned by hand, and only the last, computed case sits on a line of its own. The `copy_lines` call breaks its arguments after `c.start, file->size,`. It indents the lambda body far to the right and closes with `}, block);` on one line. In the other file, `is_continuation` is written as a one-line function body. None of this is wrong, but a formatter run over these files would rewrite all three spots. That means any unrelated edit nearby would pick up whitespace churn.

My plan is to take exactly the formatter's output instead of inventing a layout of my own. Each case goes on its own line. The `copy_lines` call breaks right after the open paren, with the lambda at a normal indent and `block` as its own last argument. `is_continuation` gets a braced multi-line body. I have to make sure the case values and their order stay identical: "", "a\nb\n" with 0 and 1, "a\nb" with 1 and 5, "\n\n\n" with 2, the CRLF cases, and the mixed odd-line case. The lambda must still append to `shown`, track `largest`, and return true. No new test is needed. The existing assertions on `tail_start`, `copied`, `shown`, and `largest` should pass unchanged, and that is what proves the reformat is behaviour-neutral.